The report builder gets the operator's user name and the computer's host name by calling POSIX functions (getpwuid, geteuid, gethostname) itself. That keeps this part of the core tied to Unix and blocks a Windows build. Reports should still name the operator and computer, on any platform.

Right now ReportOperatorName looks up the effective uid through getpwuid and returns pw_name. If the lookup fails, it falls back to the uid as a number. ReportComputerName calls gethostname into a 256-byte buffer and returns an empty string on failure. Together they need pwd.h and unistd.h in this file. The rest of the core is also moving its platform calls into common helpers, such as file locking, Utf8Path, and the stat check in MemIniFile. So I'll have these two functions delegate to CurrentUserName and ComputerName from core/common/SystemNames.h and drop the POSIX includes.

I keep the two Report* wrappers rather than inlining the calls at each call site. That keeps every caller of the report builder unchanged. I still need to check that the helpers behave the same way on Unix: the numeric-uid fallback, and an empty name when the host lookup fails. A test should pin down that both fields are non-empty on an ordinary machine and match the old values on Linux.